In the folder chooser, the "Network Neighborhood" node in the tree is empty on this platform: expanding it shows nothing. So a user who keeps maps on a mounted NFS, SMB or SSHFS share cannot browse to it there. A starting path of the form \\server\share\folder also has nothing to open along. The node should list the servers of the network file systems mounted on the machine, each server its shares, and each share the folders of its mount point, as the Windows network neighbourhood would. Nothing under the network root should become choosable.

Today FillFolder treats the network root as a dead end. When the item is under the network root, it skips the subfolder listing and inserts nothing, so the children mark is cleared and the node collapses empty. Everywhere else it lists subfolders of ItemPath(item) through plat::listSubfolders. The platform layer now offers plat::listNetworkShares, which gives server, share, mount point and file system type for each mounted network file system, in mount-table order. That is the data I need. Real network discovery is out of scope: a share that is not mounted simply isn't listed.

I'll split the network branch into a FillFromNetwork helper and have FillFolder call it when IsUnderNetworkRoot is true. The helper has three levels. At the root I fetch the shares once into m_shares and insert one item per distinct server. Server names compare with EqualNoCase, so "files.lan" and "FILES.LAN" collapse into one. Each server gets a record in m_records with display type 2, remote name "\\server" and the fs type as provider. The server item's image is display type plus 7, following the Windows convention, and its data is the record's 1-based index. At a server (an item whose parent is m_networkRoot) I walk m_shares again, matching on the server text, and insert each share as a folder named by its shared path. At a share or any folder below it, I list the mount point's subfolders.

I can't reuse ItemPath for the deeper levels, because the tree path "\\server\share\sub" doesn't map to a native path. So I keep a map, m_networkFolders, from tree item to native filesystem path. A share maps to its mountPoint, and each child maps to the parent's path joined with the UTF-8 name. I convert that back with plat::fromUtf8 for listSubfolders, which needs the CodePage header. This map is cleaner than reconstructing native paths from tree text. Share names such as "export/atlas" contain slashes, and "/" stands for a root export, so those strings can't be mapped back reliably. Children still get DisplayedFolderName so they look like the other folders.

On edge cases: a share whose mount point is missing just lists nothing, so its children mark gets cleared. An item absent from the map returns false instead of guessing. Two shares on one server under different case still land under the single server item, because the server-level match is case-insensitive. Re-expanding the root refreshes m_shares. onDestroy must clear m_networkFolders and m_records along with deleting the tree items, or the stale item handles and records would survive into the next modal run. Whether anything under the network root stays unchoosable depends on the existing selection logic around IsUnderNetworkRoot, which I should recheck. The starting-path expansion along \\server\share\folder also needs a look, so that it walks these new items.

The test should write a mount table to the path the test fixture configures for $ATLAS_MOUNTS_TABLE. It should include a local ext4 line, a cifs share with nested folders, an nfs4 share, and a second share on the same server in different case whose mount point doesn't exist. The test should check that the root lists each server once and the server lists its shares by shared path. The share should list its mount point's folders and go deeper. The empty share should show no children, and OK should stay disabled under the network root. Opening with a \\files.lan\Cartes\zones\ start path should expand along that route.